Every GTK test file installs the GTK backend by hand, and the copies differ. The web view test's LoadedOnDemandAndPanesShareOneWebProcess always creates a fresh backend, while its own UseGtk helper and other files skip setup when GTK is already current. There should be one shared way to install GTK in tests so the behaviour is the same everywhere.

In this file, UseGtk sets NO_AT_BRIDGE, returns early if ui::CurrentGtk() already exists, and otherwise builds a GtkBackend and passes it to ui::SetBackend. The LoadedOnDemandAndPanesShareOneWebProcess test repeats the creation but leaves out the CurrentGtk check, so it always replaces the backend. The loop and edit-pixel tests carry their own copy of the same sequence too, and the tray and notice tests carry partial copies of it. I am putting the sequence into one helper in ui/gtk_fixture.h, uitest::InstallGtk(&error), which returns false and fills the error when there is no display. Each caller then keeps its own "needs an X display" assertion. I expect the helper to hold the environment setting and the reuse check, but I still need to confirm that.

Here UseGtk shrinks to that one assertion, and the web test calls UseGtk rather than duplicating it. The include for gtk_backend_linux.h changes to the fixture header. One edge case: if InstallGtk reuses a current backend, the WebEngineLoaded expectation depends on no earlier test in the same process having loaded the engine. That needs checking. The existing tests are the check, and they should pass unchanged, failing cleanly with the error text when there is no X display.